The map screen's zoom buttons misbehave while the map follows the user's location. A tap on zoom in or zoom out should land exactly one zoom level further, and it should do so whether the taps come slowly or quickly. A location fix that arrives while the button's zoom is still animating should not disturb that zoom. Fixes that arrive after the zoom should keep the map centred on the walker at the zoom level the user picked, and should never change that level. We also need a test in the user-location suite that holds this behaviour in place.

At present the controller's zoomIn and zoomOut call setZoomScaleAnimated on the map view with the scale for targetNativeZoomLevel plus or minus one. The scroll view already has a path for user zooms. zoomByFactorAround tells the follower userDidZoom, sets animatedZooming_, and holds location updates back until the zoom settles. The buttons skip that path. I am giving the map view a stepZoomToScale that takes the same route. It tells the follower about the zoom, it runs inside insideTheMap, and it uses setZoomScaleAnimated while centring on the user, or zoomToRectAnimated about a remembered step centre otherwise. Routing everything through the scroll view is better than patching the controller, because the follower bookkeeping and the inset handling live there.

The follower side is what I want this test to pin down. First, turn centring on, deliver a fix, and record nativeZoomLevel as the closest level. Then step out once and advance the clock by only 0.1. A fix delivered then must be dropped. That means zoomScale is still not the target and targetZoomScale is unchanged, so the fix neither restarted nor retargeted the animation. Next, mix slow and quick steps: one step after a full second, then three steps back to back. After they settle, the level must be exactly closest minus 5. That count is the stepOut calls (five), with nothing from the dropped fix, so I need to check that this arithmetic is really right before relying on it. If it is, it confirms that quick taps build on targetNativeZoomLevel rather than on the current level in the middle of an animation.

Finally, I walk every point of the track through deliver. For each point, the level must stay at closest minus 5. The window point for that coordinate must also sit within one point of the centre at kWidth / 2 and kHeight / 2. This shows that later fixes only move the map and do not restore an auto-zoom. The test needs the CBMapLayout header so it can read the native zoom levels and scaleForNativeZoomlevel. The scale passes through stepZoomToScale divided by the screen's scale, which matches how the controller probably converts levels.